Voice input has two gaps. Once the user stops speaking and the recording is sent off for recognition, the card gives no way to back out: the wait can only be sat through, and it is bounded by the translation requests' deadline, which a user may set very long. Recognition should be limited by the speech clients' own time-out, and the card should say it is recognising and offer a Cancel button. Cancelling should close the card, leave the text field as it was, show no alert and delete the saved recording, even if a late answer arrives.

Today the main screen does all the speech handling. It is the delegate of the dialog recogniser, the second recogniser and the shared speech synthesiser, and the tests drive results by calling onResults, onError, onCompleted, didFinishRecognition and didFailRecognition on the screen. The voice object already owns the two recognisers, since the tests reach them through voice().dialogRecognizer() and voice().secondRecognizer(). So the objects live in one place and their callbacks in another.

The missing piece is the stretch after capture. The recording ends and the transcription request goes out, but the card offers nothing to abandon it. How long that wait can run is probably set by the same deadline as the translation requests. The recogniser tests add a case that sets PARLANCE_REQUEST_TIMEOUT_MS to 600000 and expect recognition to end at its own much shorter limit, which points that way. I want the recognisers to carry their own limit from the speech clients' time-out, 20'000 ms, and I want both the dialog and the second recogniser to report it through recognitionTimeoutMs().

For the card, the recogniser tests define what it shows after capture: the title "Recognising", the message "Recognising…", a level of zero, and an enabled "Cancel" button. Tapping that button closes every visible panel and reports a single kCancelled error to the delegate. It gives no results or texts, leaves the recogniser not listening, removes the recording file, and nothing follows once the server settles and posted events are delivered. The file only exists in the dialog's case, not for the second recogniser. Those tests also pin the titles of the other states, "Listening" while recording and "Not recognised" on failure.

On the input side, a cancellation has to keep the text field unchanged, raise no alert, and not leave the recording behind. I could add a special case for kCancelled in the screen's onError. I would rather make the voice object the delegate of both recognisers and the synthesiser, because it already owns them. It can tie the recording file, the input view and the alerts together in one place, and the screen keeps no speech callbacks. Most of the edits to the voice tests follow from that: delegate() is compared with &voice(), and every callback is called on voice() instead of screen. The behaviour they check should stay the same. Dialog results are appended and the recording is removed. Empty final results leave the text unchanged but still remove the recording. A kFailed error removes the file without an alert. An error with no file is harmless. Second-recogniser results are appended and leave the file alone. onCompleted still logs "onCompleted error=20002".

The edge case that worries me most is a reply arriving after the cancel. The request never answers in the recogniser test, but in the voice test the fake recogniser server may finish its request anyway. That is why the new test waits for settle() and deliverPosted() before checking that the text is still "Kept" and that no alert appeared. Whatever the server eventually returns must be dropped, not appended.

The new voice test sets the source language to English, clicks the sound button, waits for one recogniser request, and checks that the panel's title is "Recognising" and the recording exists. It then taps the panel's button and checks that no panels remain and the file is gone. After settling it checks the text and the alerts. The loading test gains the two time-out checks and the new delegate comparisons. I still need to look at where the screen wires up voice input, so that nothing else keeps treating it as the delegate.